The test helper that builds an app on a temporary home always uses the real Linux file system. A test that needs a failing or scripted file system therefore has to assemble Services, prompt and AppState by hand. Tests should be able to supply their own file system while keeping everything else the helper provides.

Right now the TestApp constructor calls build(), and build() always sets services.fileSystem to a fresh LinuxFileSystem next to the fake drives, recording shell and scripted prompt. The AddFailure test needs a FlakyFileSystem, so it duplicates all that setup with its own QTemporaryDir home, Services and AppState. I plan to let the constructor take an optional std::unique_ptr<FileSystem>, defaulting to nullptr and made explicit, and to pass it on to build(). build() uses it when it is non-null and otherwise falls back to LinuxFileSystem.

I am deliberately not storing the injected file system for restart(). It is a unique_ptr that AppState owns, so restart() still calls build() with no argument and gets the real file system. The header comment has to say this. Then the flaky-file-system test can use TestApp directly and reach state() and prompt() through it. A test should confirm that the injected file system is the one the collection walk actually calls, so the retry-or-end behaviour of the flaky system is still exercised.